The sort's spill files are named "SORT" plus four digits plus ".WRK". A user's own file can carry that name. A work file left behind by a killed sort stays in the folder forever, and enough leftovers can fill every name so no sort can spill. Work files should get names no user file has, and a killed sort's leftovers should be cleared by the next sort in the same folder. Users' files must never be touched.

Today the sort engine has its own CreateWorkFile. It tries random numbers and then every number in turn, makes the file with an exclusive create, and opens it through the file layer. A taken name is skipped, never reused. With only 9999 names, leftovers or user files called SORTnnnn.WRK block names forever. Once every name is taken the sort fails, and the old test expects status 80 in that case. Nothing tells a dead sort's file apart from a live one or from a user's file.

I mean to use the shared common::CreateWorkFile instead, with an owner name of "SORT". I could extend the old pattern, but the shared helper already builds distinct names, and IsWorkFile recognises them. Going by the cross-module test, it also clears a killed sort's file while keeping a living writer's file and another owner's file. The old-style names become plain user files, left alone. Tests should check that:
- the name used is a work file name in the folder and is gone after the run;
- old-style SORTnnnn.WRK files keep their contents;
- no work files remain afterwards;
- a dead sort's file is gone before output, while a live one and another owner's file stay.

The file-header comment needs to describe this naming.